The randomized "every road changes alike" test never marks tasks done or reopens them. Its generated task text also never includes a done prefix, or text that only looks like one. Marking is a list edit like the others, and it must give the same file and the same list on every road. So the test should exercise marking, with real and bogus done prefixes in the generated text, so any divergence between roads gets caught.

Right now everyRoadChangesAlike seeds a QRandomGenerator and builds task text from a small set of pieces: empty, letters, an accented character, carriage return, space and newline. Each round it picks one of five edit kinds through random.bounded(5), and the last one is a default branch. None of the pieces looks like a completion prefix, and none of the edits calls ListEdits::mark. So whatever code strips or adds the "x date " prefix is never compared across roads. I want two new pieces. "x 2026-12-08 " is a real done mark. "x 2026-13-45 " has an impossible date, so it only looks like one and should probably stay part of the text rather than be read as a mark. Both land anywhere in the generated text, including mid-line or after a newline piece.

I'm adding a new case 4 and widening the switch to bounded(6), so the existing default branch is still reachable. The new case marks two refs. The first gets either December 8 or an invalid QDate, which means reopening. The second always gets December 1. The two refs can be the same task, and that edge has to agree across roads too. The test then checks that every road ends in the same state.